The home screen answer gives the client only raw numbers: the day streak, which goal has the longest Good-or-better run, and how many proposals are waiting. Each client has to turn these into sentences, with singular or plural forms. The four scorecard charts also have no shared vertical floor, so they can be scaled differently side by side. The home answer should carry ready-to-show words for the streak line and the proposals count, plus one chart floor for all scorecards. This keeps every client consistent and keeps the charts comparable.

Right now homeJson calls dayStreak(index, today) directly inside the returned object and passes along streakGoal, which is either null or an id plus a week count, and proposalsWaiting as a bare integer. Nothing builds the "Me in Action" sentence, so whoever draws the page has to look up the goal name and get the pluralisation right. I'll compute the day streak once and store it in `days`, so the number and the words can't disagree. With a positive count the sentence is "You have checked in N days in a row." Otherwise it is an invitation to check in today. I'll use countWords so "1 day" and "2 weeks" come out right. If streakGoal is set, I look the goal up by its id through index.goal and append its name with longestStreak weeks. If the lookup returns null, the line quietly falls back to the day sentence alone rather than failing. When there is no streak goal at all, streakWords must equal dayStreakWords.

For the charts, I want the floor to come from the same place the API uses. So I'll depend on the scoring chart module's chartLowerBound rather than working out a minimum inline here. It takes lists of Score, with empty entries for weeks that have none, and returns a floor in steps of 20 that never goes above 60. I'll copy each view's series into a vector of Score and pass all four together, so the scorecards share a single chartFloor value.

Tests should pin down a one-day streak sentence and the combined sentence naming "Call Mom" with "2 weeks". They should also check that "2 proposals" comes out plural, and that streakWords matches dayStreakWords when no week was Good. The floor cases belong in the chart tests: mixed series, empty input, all-null series, values at exactly 20, and just under it.